Choosing a brown-out voltage item that the group does not actually list still gets through today. For example, index 3 passes the range check even when that slot is empty. It overwrites item_index and re-encodes the fuse word. Selecting an unlisted or negative index should be ignored, leaving both the selection and the fuse bits unchanged.

Right now Choose_Item returns early only if the group is hidden or disabled, or if the index falls outside 0..3. It assumes every brown-out group offers four items. Bor_Items holds a per-group table in which some slots are empty strings. So an index of 3 can still set item_index to a slot with no entry. Encode then writes bits that the UI never offered. I want the acceptance rule to match the table itself: the index must be in 0..3 and the entry at that index in Bor_Items for the group must be non-empty. I keep the bounds check ahead of the table lookup so the lookup cannot go out of range. I keep the visible and enabled guards as they are.

In the test, after Decode leaves BORV3 at item 2, I try index 4 and index -1. Both should leave item_index at 2, and the 0x0300 bits of fuse_word should still read 0x0200. BORV2 and BORV1 should stay hidden.